Today the engine repair always works from the embedded manifest, whatever profile the program is running under. The engine spec should come from the active program profile's manifest, so that a program built for a different profile checks and repairs the engine against the right manifest. The shipped program should behave exactly as it does now.

At present `production_engine_spec()` builds the `EngineSpec` from constants only. Its `manifest_text` comes from `protocol::embedded_manifest_text()`, and the version, target triple, release host and allowed hosts are fixed. The tunnel client setup now takes a `protocol::ProgramProfile`, which carries `api_base_url` and `engine_manifest`. The helper's own profile type is being folded into that same shared type. Building the engine spec from constants would ignore the profile the setup was given. So I add `program_engine_spec(profile)`, which takes the manifest from `profile.engine_manifest`. The other fields stay the same constants, so the version check still pins 1.14.4 and the Linux x86-64 target.

I keep `production_engine_spec()` as a thin wrapper over `program_engine_spec(protocol::production_profile())`. That way existing callers still work and the shipped behaviour does not change. The header has to include the profile header, and `production_tunnel_client_setup` should pass its profile through. A test should check two things: a custom profile's manifest ends up in the spec, and the production spec's manifest still equals the embedded text.